The main window shows nothing of the scale. An operator has to open a weight dialog just to see what the indicator reads. The status bar also does not say who is logged in or which site this is. I want the indicator's current weight and its state (for example stable) shown live at the top right of the main window's work area. I also want the user and the site shown permanently in the message bar. The live weight must never stop a weight dialog from reading the port.

Today the main window header declares the message bar, the button bar and the main picture, plus the menu action map, and it has no link to the scale. The only place the indicator gets read is the weight dialog's model. Its COPEN does the whole port opening inline: it parses the port setting, checks the frame kind and opens the serial line. A background reader needs exactly that same sequence, so I'll move it into a shared helper rather than copy it.

In the window I'll keep a scale::LiveReader, owned by the window, and a scale::LiveWeightPanel that is a child of the central widget. placeLiveWeight() sizes the panel and puts it at the top right of the work area with a small margin. It clamps the x position at zero for narrow windows. The user and site labels become permanent widgets on the message bar. Their text comes from statusUser() and statusSite(). I'll expose accessors for the panel and the two labels so tests can reach them.

The hard part is the port. A serial port opens for one reader only, so the live reader has to hand the port over while a weight dialog runs and take it back afterwards. Whether the dialog or the reader drives that handover still needs a look. VARSET can change the port settings, so after it returns I restart the reader. A test should pin down the whole cycle. While the dialog is open, the reader reports released and its port is closed. READW still returns the weight with no prompt shown. Afterwards the port is open again and the panel shows the stable weight once more.